The Access tests only work on Linux. The fake Access becomes the program for database files only through a private XDG desktop, so on Windows (run under Wine) nothing opens .mdb files and the "Access found" runs cannot happen. I want the same tests to run on both platforms, with the association made in whatever way each platform uses. Windows test programs share one Wine prefix, so they must not interfere with each other. The setup for an Access job and its log checks is also repeated across test files and should be shared.

Today `AccessAssociations` derives from `XdgEnvironment`. When `withAccess` is true, its lambda copies `QUORVEX_FAKE_ACCESS` to `accessProgram()`, a path under "Program Files/Microsoft Office", whose folder names contain blanks on purpose. It then calls `tree.associateExtension(".mdb", ...)`. All of this is XDG, and `accessProgram()` is a free function rooted at `XdgEnvironment::root()`. Nothing here can work on Windows, where the association lives in the registry.

I'm turning `AccessAssociations` into a plain `::testing::Environment` that keeps `m_withAccess`. It declares `SetUp`, `TearDown` and a static `accessProgram()`, and defines them per platform in a source file. It stays a global environment, not a fixture, for two reasons. On Linux, the association service reads its folders once per process, so the association has to exist before the first test. On Windows, the registry belongs to the Wine prefix that every test program shares. Those tests therefore have to take turns, which I plan to do with a resource lock named "mdb_association". The build files probably need that lock added to each test program that uses this environment. `TearDown` has to remove the registry entry it made, or later programs would find Access left over. Callers of the old free `accessProgram()` have to switch to the static member.

While I'm in this header, I'm moving the repeated job setup into it. `AccessJobTest` builds on `ExecutionTest`. It installs TestForAccess.mdb from the build, writes data/Orders.mdb, and names the job "Orders" with both the repair/compact database and the auto-execute database set to that file. `run(type)` sets the job type and calls `ExecuteDatabaseJobNow`. `AccessActionsTest::logOfRun` expects a normal end (0, no `Failure()`). It returns the log lines after the header and deletes the transaction log, so the next run starts fresh. It assumes at least a header line exists, because `begin() + 1` on an empty log would be wrong. `kQuoteRefused` keeps the exact text for the refusal when a double quote would change Access's command line, so the tests on both platforms compare against the same wording. I'm relying on `ExecutionTest` to provide `installFromBuild`, `putFile`, `path`, `logMessages` and `transactionLogPath`; that still needs a check.

The tests should pin down a few things. With Access found, each job type logs the expected lines about the database path, quoted as in `aboutMdb`. With `withAccess` false, nothing is found. A double quote in any part of the command line is refused with the exact message. On Windows, the path with blanks under Program Files has to reach Access correctly when it goes through the registry.